The command-line tool still talks like the windowed app and loses errors. When the radio's port cannot be opened it gives a vague "another program may be using it", whatever the real cause. Its messages mention things a terminal user doesn't have: a tree, a Port menu, "Continue?". Output lost to a full disk or closed pipe still exits 0. A failure message lands on the progress bar's line. "-" is not read as standard input or output. Each failure should say what went wrong in command-line terms and exit with a non-zero status.

Today the port-open path seems to report a single outcome: the open failed. The CLI then falls back to the clone error head for status 2, which names the port and guesses "Another program may be using it". That guess is wrong for a path that doesn't exist, a directory, a regular file, /dev/null, or a COM number with no mapped device. The serial layer already has the cause in errno or in the fact that the fd is not a terminal. It gets thrown away before anything reaches the message. So the fix starts lower down. The POSIX device records a SerialFault: no device, not serial, busy, no permission, settings refused, unmapped, or other with the system code. cmcComm keeps it, with the port number and path, as a clsPortFailure, and the clone message uses it to pick its head line.

I could have had the CLI match on strerror text or probe the path itself with stat before opening. But probing races with the real open and duplicates logic, and text matching breaks across locales. Classifying at the point of failure keeps one source of truth, and the GUI gets it too. Wording goes in the overlay as a per-fault line with a "Cli" variant. An overlay that doesn't word the faults keeps its old head, so older overlays still work. The path gets substituted as data, so a path containing "%s" stays literal.

The same concern applies to other messages. The confirmation before writing, the other-model refusal, the silent-radio cable checklist and the error-cells refusal all probably carry window wording. In CLI form they should not mention "Continue?", "Port menu", "Select the matching model type" or "tree". The error-cells refusal should name the page instead, for example "Pages with errors: Weather channels". The port hint should read "the radio's port is given with --port or --device".

Two stream problems also need fixing. Output lost to a full disk or closed pipe has to be detected once stdout is flushed at exit, for --help and info as well as read. That should give exit 74 and "standard output could not be written:" followed by the system reason. When a command fails while a progress bar is drawn, the bar's line has to be ended with a newline before the message. No bar redraw, and so no carriage return, may follow it. "-" as read's --output, as check's input and as write's image should mean the standard streams, and must not create a file called "-".

Edge cases I want covered: /dev/null is a character device but not a terminal, so it counts as not serial. A path below a regular file gives ENOTDIR-like behaviour and counts as no device. A FIFO counts as not serial. A line held open by another PosixSerialDevice counts as busy. A COM number mapped in settings to a vanished path should show "COM200 (path)" and "there is no such device". An unmapped number should say it names no serial device and point at --device.

For tests, the CLI harness needs a way to redirect stdin and stdout to files, so CliStreams goes into the support code. The tests should check exit code 74 and the exact reason against /dev/full. They should check that the newline comes before the message under a bad-checksum fault at byte 100 (exit 26). They should check exit 22, a single message and the specific phrase for each port case. They should check that none of the window words appear for the write, other-model (33) and silent (25) runs. They should check byte equality for "-" round trips, with check on a broken image exiting 7. At the device level, tests should pin each path kind and the errno-to-fault mapping.